The screenshot/shot tool covers the app and prospects dialogs but none of the online dialogs: the account dialog, the customer-list download dialog and the initial-data download dialog. Add shots for these three so their appearance is captured and reviewed like the rest.

Right now allShots() builds a list of Shot entries. Most are made with the dialog<T>("name") helper, which probably constructs the dialog and captures it under that name. The list ends with the useless-customers and useless-helpers dialogs. The online dialogs are missing only because nobody registered them. The fix is to include their headers, online/accountdialog.h, online/downloadcustomerlistdialog.h and online/downinitdatadialog.h, and append three dialog<> entries named after each class in lowercase, matching the existing convention.

I'm using the plain dialog<> helper instead of a custom lambda like the one earlier in the list. That is fine only if these dialogs can be built with default arguments. It still needs a look whether they try to reach the network or need a logged-in account on construction, because that could stall or change the rendered capture. The build setup probably also has to compile or link the online sources into the shot target. A run should confirm three new images with those exact names appear and look populated.